When a write job finishes, the progress dialog's last message, the one with the elapsed time, does not fit. The dialog keeps the width it opened with, so the end of the line is cut off. This is worse in German, where the text is longer. At that point the user reads the outcome and how long the job took, so a clipped line hides exactly what they want to know. The final message should show in full, inside the dialog, in both English and German. A test should hold this in place.

Today `CProgressDialogEx` sets its message line by calling `setMessage` directly from `execute`, `onProgressStep` and `onProgressFinished`. The label's default width grows with the text, but a top-level window keeps the width it was given when shown. So the longer final text, with the elapsed time appended, runs past the label's room and gets clipped. In both languages it is longer than the 400 pixels the dialog starts with.

I want every message to go through one private helper in the dialog. It sets the text and then, if the window exists, grows the dialog to `getDefaultWidth()`, capped by the root window's default width so it never exceeds the screen. It only ever grows: shrinking back between steps would make the window jump around. Before `create()` there is no server-side window (`id() == 0`) and nothing to measure with, so the helper just sets the text and returns. I could hard-code a wider starting size, but that breaks again with the next translation or font. Word-wrapping the label would change the dialog's height while it is running. Measuring the actual text avoids both problems.

The test I am adding exercises the real path. For "en" and then "de" it sets the language through `g_oGetTextLocale` (this needs the translator header), starts a standin adapter with a 256-byte chip and 8-byte pages, and writes a 256-byte image. It finds the message label by matching its text against `dialog.getMessage()`. The driver waits until the state is `STATE_FINISHED` and the message contains ")", so the elapsed time is present. It also waits until the label's inner room, meaning width minus the left and right padding and twice the border, is at least the font's text width, and until the label's right edge lies within the dialog. Then it cancels. After `execute` returns, the test asserts those same conditions again with the message text as context, and checks that the dialog is wider than 400 pixels. That last check proves the widening actually happened rather than the text happening to fit.

Each iteration creates its own owner and adapter, and the dialog is scoped so it is destroyed before the owner is deleted. At the end the language is set back to "en" so later tests are not affected. `FXString::find` returns -1 when nothing is found, so the `>= 0` comparison is the correct check.